The page registry fills itself from one central page table when it is built, so the page framework has to know every screen of the console. Nothing about a page beyond its name and factory lives in the registry. Which container shows a page and which page edits a given channel kind are decided elsewhere. I want each screen family to register its own pages, including that hosting and editor information, and I want the registry to refuse rows that would shadow another. The framework then stays free of screen knowledge, and the navigation can ask the registry about page relationships directly.

Right now the page_registry constructor walks page_table() and fills slots_ with page_descriptor entries that hold only id, name and a factory. A missing factory falls back to create_placeholder_page. The placeholder page also reaches into the table through page_entry_of(id) to get its name. So the framework layer depends on a table listing every screen. Host and editor-kind relationships are not stored in the registry at all, which probably means the navigator keeps its own knowledge of them.

I'll swap the constructor for an add(page_row) that families call, and widen the row to carry host and editor_kind next to name and create. add rejects an id of 0 or less or at page_slot_count or above, an empty name, and an occupied slot. It also rejects a name already registered, and an editor kind another row already claims, with no_editor_kind exempt. On rejection it keeps nothing and returns false. A row without a factory gets the placeholder, as before. Some rejections are programmer errors, and I could assert on them instead, but returning false lets tests check them and keeps add simple. The placeholder page now reads its name through env.nav.registry().name_of(id), so it no longer touches the table. I still need to confirm the navigator interface exposes registry().

The new queries are host_of, hosted_by, editor_page and ids. host_of returns 0 for an unknown id. hosted_by returns nothing for container 0, so pages that nothing hosts don't show up as children of a fake container. hosted_by and ids walk slots_ in index order, which gives ID order. editor_page returns nullopt for no_editor_kind. find, id_of and name_of keep their behaviour but use page_row.

Elsewhere, the header drops its page_table.h include and defines page_slot_count itself. Tests stop default-constructing the registry and call something like a program-level builder that runs every family's registration. The navigator probably needs updating to use host_of and editor_page. Tests should check that the assembled registry reports each page's name, host and editor kind. They should also check that add refuses duplicate ids, duplicate names, duplicate editor kinds, out-of-range ids and empty names, and that factoryless rows still build the placeholder with the right name.